The simulation rig for benchmarks and fuzz entries relies on a process-wide clock that it installs for its lifetime. That global state makes rigs interfere with one another and hides the dependency. The rig should hand its virtual clock directly to the simulated bus and device, with nothing installed globally.

Right now SimRig holds a VirtualClock and installs it process-wide through a ScopedClock member for the rig's whole life. The SimBus and the device then pick up that global clock implicitly. The project is dropping these global services in favour of explicit ones. SimBus now takes a clock in its constructor, and CHidDevice and the test DeviceScope take one as well. So the rig has to pass its own clock along and not install it.

In this header I can remove scopedClock and construct bus with clock. Member order matters: clock is declared before bus, so it exists when bus is built, and it is destroyed after bus. The constructor in the source file probably still builds the device without a clock. It needs to pass clock to CHidDevice, and I must check that nothing there still calls ScopedClock. I also need to update the comment so it no longer says a clock is installed. A test or fuzz run should confirm that advancing rig.clock moves the bus and the device.